When a maximised window goes into full screen with F11 and then comes back out, it returns as an ordinary restored window, no longer maximised. Leaving full screen should bring the window back in the state it was in when it entered.

Right now toggleFullScreen reads only SDL_WINDOW_FULLSCREEN_DESKTOP from the window flags. It switches between that and 0, so nothing records whether the window was maximised before going full. When the window leaves full screen, SDL probably puts back the restored geometry, and the maximised state is lost. I'll also read SDL_WINDOW_MAXIMIZED on entry and remember it. When leaving, I call SDL_MaximizeWindow only if the window was maximised before, and only if SDL_SetWindowFullscreen succeeded.

The decision goes into a small pure function, fullScreenStep, declared in this header. It takes both flags and a flag it keeps by reference, so a test can drive it without a window. I clear that remembered flag on leave, so a stale value can't carry into the next cycle. A test should pin down four things. Entering records the maximised flag. Leaving maximises only when that flag was set. Leaving clears the flag. A full enter-then-leave from an unmaximised window asks for no maximise.